The client WebSocket connection is used by the sender, and now the listener and the test socket need it as well. Callers have no way to ask whether the connection is actually open, or which close code the peer sent when it ended. Without that, they cannot tell a clean close by the relay from a network failure, and they cannot wait for the upgrade to finish.

Today the Beast-based connection keeps a private `Phase` (opening, open, closing, closed), but nothing reads it from outside. When a read fails, the receive completion calls `fail(error)` and hands the error to the handler. The peer's close frame is lost at that point, even though Beast keeps it in `ws_.reason()`. The test socket will loop on "is it open yet", and the listener and test socket will report the close code the relay chose, so the interface needs two read-only queries: `isOpen()` and `closeCode()`. `isOpen()` can simply be `phase_ == Phase::open`, which matches "from the completed upgrade until it fails or starts closing".

For the close code, I record it in the read-error path, before calling `fail`. There is one edge case. The peer's close frame can arrive while a write holds the stream, and that write's failure can end the connection, so the read error is not necessarily `websocket::error::closed`. For that reason I store the code whenever the error is `closed` or `reason().code` is not `none`. Tests should check three things: a peer close with a given code shows up through `closeCode()`; a dropped connection leaves it empty; and `isOpen()` turns true after the handshake and false after failure or `close`.